Starting a conversion on several selected captures can silently destroy work. When two of them would write to the same output file, the later one overwrites what the earlier one just produced, and nothing tells the user. The run should stop before that second write, leaving the first output intact, with a message naming the output file and both captures. The folder chooser should also offer quick places: the home folder, the folder the program started in, and folders chosen earlier in the session. The browse button also needs a tooltip explaining what it does.

Today `OnStartConversion` counts the selection through `selectedRows()`, then walks every row, skips unselected ones, and calls `ConvertCaptureFile(m_strFolder + m_names[index])` for each selected capture. Nothing compares where those captures will write. The output path is derived from the capture path, so two different names can probably map to the same output, for example names that differ only in extension. The second conversion then overwrites the first one's result without warning.

I want to know about collisions before the loop starts. So I first collect the selected names into a batch in row order, then compute, for each batch position, which earlier batch entry shares its output, or a "none" marker. Inside the loop, `number` goes up once per selected row, so `number - 1` indexes the same batch entry as long as the selection does not change while the run is going. That assumption still needs a look in case the progress dialog lets the list be edited. When a conflict is found I build the output path, show a message naming the output and both captures, and break before converting, so the earlier file is never touched. After the `break`, `cancelled` stays false. How the rest of the function reports a stopped run still needs checking. I also need to confirm the output comparison matches how the output path is actually built, including case.

For the chooser, `OnBrowseFolder` already passes the current folder. I add the home folder, `m_startPlace.folder`, and a list of folders chosen in this session. I record the chosen folder before the trailing slash is appended, so the remembered entries keep the form the chooser returned. This needs a new member in the dialog's header and a `FolderChooser` constructor that accepts the places. The browse tooltip goes in `OnInitDialog`, next to the folder label setup.

Tests should cover the collision lookup. Unique outputs must give the "none" marker. Duplicates must point at the earlier entry, including a third capture colliding with the first. Remembering a chosen folder should not create duplicate entries and should keep a predictable order. If it is practical, a dialog-level test should show that a conflicting batch leaves the first output file unchanged.